Each native test file carries its own copy of a small helper that runs a Python script through the embedded interpreter and returns the text of its `result` variable. These copies drift apart and add clutter. The matcher tests should use the one shared script-running helper from the testing utilities rather than a private copy. The expected outputs must stay exactly the same, so any behavioural difference shows up as a test failure and not as noise from the helper.

Right now this test file defines a local `run` in its anonymous namespace. It wraps the script in a lambda that calls exec on a fresh globals dict and pulls out `g['result']`. It passes that to `testing::eval`, then returns `testing::text_of` on the value, or "<error>" when evaluation fails. The wrapping is brittle: the script is pasted between triple quotes, so a script that contains triple quotes would break it. It is also the kind of code that gets copied into every test file. The testing utilities provide `run_script`, so I'll pull it in with a using-declaration and delete the local helper. I won't keep `run` as a thin alias, because one name across the suite is clearer.

Each call site changes from `run(script)` to `run_script(script)`. The expected strings stay exactly as they are. They cover the incremental backend name, the error tuple for `InternalLimitExceeded` with 'NumberBytes:1025/1024', and matchers that keep working after `clear_executable_cache`. I still need to check that `run_script` really returns str() of `result` and has the same failure sentinel, or at least fails visibly. If it does, these assertions show that the shared helper matches the old behaviour. The binding-side refactor of `query` and `compute_mask_into` onto shared helpers goes in alongside. These scripts exercise mask output and error reporting, so they should also catch any regression there.